Keyword files often carry more columns than the five numbers the store understands (volume, volume high, competition, low and high bid). Today those extra columns are thrown away on import, so users lose data they supplied and cannot get it back out. Keep each keyword's extra columns alongside its numbers, in every store backend and on both the import and the re-import of metrics. Exports should then list those extra columns after the numbers. A column with the same name counts as one column, whichever file it came from.

Today `metricsFrom` builds a `KeywordMetrics` by aggregate initialisation from five consecutive query values. `metricsOf` selects only id and those five columns, and `importMetrics` deletes and re-inserts rows with six columns. Nothing about a keyword's extra file columns reaches the database, so whatever the intake side reads beyond the known layout is lost. `KeywordMetrics` is gaining `rawNames` (the file's column names) and `raw` (this keyword's cells). Once it has more members, the positional brace initialiser in `metricsFrom` becomes fragile, so I'll assign the five fields by name instead.

For storage I don't want to repeat the column names on every keyword row. A large file would store the same header thousands of times. I also don't want a real database column per raw name, because that means changing the schema for each new file. So each distinct header goes once into a `RawColumns` table with a unique `names` column. `KeywordMetrics` gets two columns: `rawColumns`, an id into that table, and `raw`, the cells. `rawColumnIds` takes a list of metrics, skips those with empty `raw` and headers it has already resolved, and inserts each remaining header with ON CONFLICT DO NOTHING. It then reads the id back. That way two batches bringing the same header both end up on one row. It runs inside the import transaction, so a failed import doesn't leave half-resolved headers behind.

Reading back, `metricsOf` LEFT JOINs `RawColumns`, so keywords without raw data still come back. For them the null `names` and null `raw` turn into empty strings. The export side needs the union of headers in use. `rawColumnNames` returns only headers that some `KeywordMetrics` row still points at, ordered by id, so the export column order follows the order the headers first arrived. Headers orphaned by deleted metrics drop out without any cleanup step.

The edge cases I care about are these. A metric with empty `raw` must write NULL for both new columns, not an id of 0. A metric whose numbers are all empty but whose `raw` is not must still be kept. That probably depends on `isEmpty` taking `raw` into account, and I need to confirm it. The "numbered" count in the other stores is switching to `hasNumbers`, so a raw-only keyword is kept but not counted as numbered. I also need `valueOf` to handle `std::optional<qint64>` and `std::optional<QString>`, and that still needs a look.

Beyond this file, the SQLite and Postgres bulk `addChunk` paths must resolve headers the same way and write the two extra columns. For Postgres that means extending the COPY line, with `\N` for missing values. The schema needs the new table and columns, plus a migration for existing databases, which I still have to check. The export writer then spreads each keyword's cells under the merged header by name, leaving cells blank where a file lacked a column.

Tests should pin down several things. Importing metrics with raw cells and reading them through `metricsOf` returns the same `rawNames` and `raw`. Two keywords sharing a header produce one `RawColumns` row. Keywords without raw data read back with empty strings and don't count toward `rawColumnNames`. Re-importing the same header in a second transaction reuses the existing id. And an export over two files with overlapping column names yields each name once, with values placed under the right header.